The test runner only enables Qt's test mode for standard paths. Settings and data written by one test run can therefore persist and leak into later runs, which makes results depend on leftover state. Each run should start from a clean, isolated configuration, cache and data location.

Right now main only calls QStandardPaths::setTestModeEnabled(true) before constructing the QApplication with organization name "Kestrin". Test mode redirects config and data lookups to test-specific locations, but those locations are fixed and shared. Whatever one run writes there, for example QSettings under the organization name, is still there on the next run. Tests that assume defaults can then pass or fail depending on history. Wiping that directory from each test would be scattered and fragile. A per-process home is the simpler fix.

So I create a QTemporaryDir at the top of main and point HOME at it. I also unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, because they would override HOME-derived paths on Linux. That has to happen before QApplication exists. The temporary directory lives for the whole of main and is removed when main returns. A useful check is that a setting written in one run is absent in the next.